When a deployment tool starts the installer with switches it does not understand, such as "/S", "/qn", "/VERYSILENT" or a bare folder, the installer quietly drops them. It then opens a wizard that nobody can see, and the run hangs. The installer should name every argument it ignores in its log. It should also refuse to show a wizard when the process has no interactive desktop, so that admins can see why a deployment failed.

Right now CCustomCommandLineInfo::ParseParam recognises one-letter options and passes everything else to CCommandLineInfo::ParseParam, which drops it without a word. Nothing in the log records what was given, so a run with only foreign switches leaves the target folder empty and falls into the wizard. I want a pure function over argc/argv that returns the arguments, as given, that are not options. After one leading '-' or '/', an argument counts as an option when its first character is one of the installer's option letters. The elevated copy's marker is skipped. So "-d C:\Apps" reports only "C:\Apps", "hHOST" counts as an option, and an empty argument and "-?" are handled correctly. I keep this check separate from the framework's walk and do not hook into it, so the app can log the result and a unit test can pin it down.

The danger is drift. If the letter list names a letter that ParseParam's switch does not take, an argument the walk drops passes for an option and is never named. The test therefore feeds each letter plus "x" into ParseParam and checks that the tracker changes. The app logs the results right after the log folder is chosen, and it stops before the wizard when there is no desktop.